When the session ends (a logout) while a value has been typed into a cell of the Attributes grid but not confirmed with Enter, that value has to survive. Save and Close already commit such a value before they act. The ending path should do the same. The page's recovery copy must contain the typed value, and the window must close without asking anything, because nobody is there to answer at a logout. Without this, a user who logs out in the middle of an edit can silently lose the last change they made to an attribute.

There is already a test in this group, AValueTypedIntoTheGridIsCommittedBeforeASaveOrAClose. It opens a one-paragraph page from its own temporary file, shows the Attributes tab, and types "center" into the ALIGN row without Enter. It then checks two things. Save writes the committed value. A close asks the "has been modified" question once and ends with no documents open. What nothing covers is the third way the window goes away: being told to end. In that path the open documents are kept as recovery copies through KeptDocuments::Keep, and the window then closes. That path gets its own guarantee in the sibling tests for the image mapper and for Design view, and the grid in the main window should have it too.

The setup for the new case is exactly the setup of the existing test, so I want to share it rather than copy it. At the moment it is written inline: the file creation and opening, plus a lambda that puts the caret after "<P AL", selects the row by caption, focuses the grid's txtFocus holder, types, and asserts on what txtVisible shows. I'm pulling this into two free functions in the anonymous namespace. The first opens the paragraph and returns its path. The second types into a row. The existing test keeps its typeInto name as a thin lambda over the second helper, so its body reads the same.

One detail follows from gtest's rules. ASSERT_* only works in functions that return void, and the opening helper returns the path. Inside it the checks therefore have to become EXPECT_TRUE. The typing helper returns void, so its ASSERT_EQ on the visible text stays. A failed ASSERT there only leaves the helper, not the calling test. That is acceptable here, because a wrong text in the edit box will surface as a failing check anyway.

The new test opens the paragraph and types "center" into ALIGN. It calls KeptDocuments::Keep on the window's documents and asserts that this succeeds, then expects close() to return true and no messages to have been shown. After that it looks in modMain::RecoveryFolder for the Tamvex program. It expects exactly one file there, and expects that file to end with the paragraph rewritten as ALIGN="center". The engine writes the attribute in quotes, so the expected text carries them. I check the end of the file rather than its whole content because the copy probably carries more than the page itself ahead of it. Exactly one copy also pins down that the ending doesn't keep the document twice.

I still need to look at the keep path itself. Whatever Keep reads from the document has to come after the grid's pending value has been committed. The close after keeping also must not fall into the "has been modified" prompt. If Keep reads the editor text without first committing the grid, that is what has to change, probably in the same place Save and Close already commit. The included headers for the recovery folder and for KeptDocuments come with the test.

The test should pin down three things: the typed value reaches the kept copy, nothing is asked, and a single copy results. It should also leave the existing Save/Close test behaving exactly as before.